Two places in LinkController, the reading taken at link time and the reading from a port test, each turn a found reading into the slot's shown value and unit on their own. The wanted outcome is one shared way for a device slot to show a found reading. That keeps link and test displays from drifting apart when one of them changes.

Right now LinkController::takeReading and LinkController::test each write slot.valueText from numberText(reading.value) and copy reading.unit into slot.unit. That is the same two assignments written twice. Only the controller includes NumberText for this. Knowing how a reading becomes display text belongs with DeviceSlot, which owns valueText and unit. So I'll give DeviceSlot a small show(const LatestReading&) that sets both fields. The header then needs LatestReading.h and NumberText.h, and the controller's NumberText include can probably go, though I still need to check it has no other use of numberText. I'm choosing a member over a free helper in the controller so that any other caller that fills a slot from a reading uses the same path.

Behaviour should stay the same. In takeReading the tare still reads slot.valueText after the update, so the order must hold: show first, then setTare. A test should pin down that both link and port test produce identical valueText and unit for the same reading. It should also check that tare-at-link stores the freshly formatted text. The not-found branches stay the same: the early return, and "Com Port Test False".